When a sector with a single loop is reversed and only its own block of walls may be renumbered, the wall block is reordered twice: once to reverse the loop, and again to put the former first edge back at the front. Each pass touches the records, per-wall flags, selection marks and move list, and large sectors or repeated edits pay for it twice. I want this common case to take one reordering. The walls, records, flags, marks and move list that come out must be exactly the same as today.

In reverseSectorLoops, once the walls are unlinked on both sides, the runsFollow path calls reverseRun on each run. For a sector with one loop, as I read it, the old first edge from p to q then has to be moved back to the front with putSectorWallFirst, which renumbers only that sector's walls. The two steps each reorder the whole block. In this case the end state is a single permutation of the block plus rewritten points, so I can compute it once. I'll take this path only when runsFollow holds, runs.size() is 1 and renumbering is Renumbering::BlockOnly. Every other case keeps the existing route.

The combined map works like this. Old wall i starts at corner i, so after the reversal, place m starts at corner n-1-m, and old wall i lands at place (n-2-i) mod n. I search the reversed places for the first one that runs from q to p. That place becomes edge, and place(m) = (m - edge) mod n rotates it to slot zero. reorderWallBlock moves the records and flags with first + place((n-2-i) mod n). After that I rewrite x, y and point2 for each slot from the saved corners. vertexSelected follows its corner, so slot f takes vertex[n-1-m]. I save the corners and marks before the reorder, in a stack buffer of 64 entries. Only longer loops fall back to a vector, so small sectors never allocate.

Some edge cases matter. If no place runs from q to p, or the match is already at place zero, edge stays 0 and turned is false. Then there is no rotation, and I skip renumberMoveList and the mark on the wall after the block. I'm assuming this matches putSectorWallFirst doing nothing when the edge is already first, but that needs a check against its code. When turned is true, I renumber the move list inside the block only. I also set kPassRelink on the wall just past the block, if there is one. Every wall of the block gets kPassRelink, as the relink pass expects. I still need to confirm that the later putSectorWallFirst call is skipped for this path, probably because of the early return, and that nothing after it relied on the intermediate order.

A test should run lone-loop sectors through the new path and the two-step path and compare everything. That means wall records, point2, per-wall flags, vertexSelected, wallPassMark and the move list. It should cover the first edge found at place zero, in the middle and at the last place, and a loop where no q-to-p edge is found. It should also use loops both at or below 64 walls and above it. The case where the block is the last one in the map checks the bound on the following-wall mark.